Toast messages come up in the wrong typeface and size. They sit in a layer outside the app's themed view, so they fall back to the system default font instead of the app font that the rest of the interface uses. Toasts should use the app's own font at the normal body size, so they match the other screens.

ToastLayer::addToast builds each toast as a plain QLabel. It sets plain-text format, word wrap, centre alignment, mouse transparency and a styled background, but it never sets a font. The layer is not a child of the themed root view, so the theme's font never reaches these labels and they draw with whatever the default application font is. The same kind of fix is being made elsewhere, with fonts set directly where a style sheet or the hierarchy would otherwise re-resolve them.

Rather than restyle the whole layer or lean on inheritance, I'll set the font on each toast label explicitly, using AppFonts::font(AppFonts::appFont(), AppFonts::s14()). That needs the core/theme/app_fonts.h include. Setting it per label keeps the ToastStyle handling unchanged. I should check that the toast's style sheet doesn't set a font-size that would override this. A test should create a toast and assert that the label's font family matches AppFonts::appFont() and that its size matches s14.